Splitting a file whose name holds a character Windows forbids (* : < > ? \ |) or a non-ASCII letter is accepted today. The rejoin script then cannot rebuild the file under cmd. The split should be refused up front with a clear message that lists those characters.

Right now fitsInScript refuses a name only if it holds a double quote or a byte below 32. Everything else gets through and is written into the rejoin script. That includes "p|q.dat", "l<g>.dat" and UTF-8 names like "café ünï.txt". On Windows those names fail. Win32 does not allow * : < > ? \ | in a file name, and * ? would also match other files. cmd reads the script in an old code page, so the UTF-8 bytes spell a different name and the copy finds no piece. The hostile-names test already marks these names as runsUnderCmd false. I would rather refuse them than quote them in some other way, because no way of quoting can make Windows open such a piece.

So fitsInScript should reject any byte below 32, any byte of 127 or above (DEL and every non-ASCII byte), and the forbidden set. unsafeNameMessage gets new text that names all of these. The odd-names list should drop the entries that are now refused, and its comment should keep only the 260-character path limit. The refusal test should go through each forbidden class, including DEL, a backslash, a colon and a UTF-8 name, and expect the exact new message each time.